Presenting a frame that has a composed picture stalls the caller. The copy into the window has to wait for the whole frame to finish rasterizing, so any non-drawing work the game does afterwards cannot overlap with the GPU. Callers should be able to let that present complete later. The window must still show each frame exactly as it was finished, and there must be an explicit way to force a held-back frame onto the screen.

Today Present computes the drawable size, copies the composed picture into the window flipped and scaled in one pass, and swaps immediately. That copy reads the finished picture, so it blocks until everything drawn into it has been rasterized. I'll let Present take a mayWait flag. When it is set and a picture exists, Present only calls glFlush, records in DeviceObjects that a present is pending, and returns. The copy and SDL_GL_SwapWindow move into a SettlePresent helper. Simply always deferring, or spawning a thread, won't work: GL state is tied to this context, and the default has to keep the old behaviour.

The hard part is correctness. Anything that would change what the deferred copy reads, or the window it writes to, must settle first. That covers draws (PrepareDraw), Clear, LockRect, StretchRect, FillBackBuffer, DropPicture, ComposeBackBuffer, Reset, ReleaseDevice and display mode changes. SettlePresent clears the pending flag before doing any work. It skips the copy if the picture or back buffer is gone. The wrappers also need the flag passed through, plus a ShowPendingFrame entry point. Tests should check three things. A deferred frame appears unchanged even when the next frame's drawing or a lock comes first. ShowPendingFrame returns false when nothing is pending. Present without mayWait still swaps immediately.